Several catalog reader and recorder classes each carry the same boilerplate. VerifyRunRecorder, BackupStatusReader, PlanPreviewReader, CardRecognitionReader and probably others each have a private constructor that takes a pooled connection and the catalog path. Each has a static open() that gets a ready catalog connection and passes on its error, a catalog_path() accessor, and the same two members. The copies can drift apart, and every new catalog-facing class has to copy them again. The task is to keep one shared definition of how such an object opens and holds its catalog, with no change in behaviour for callers.

Right now VerifyRunRecorder::open calls open_ready_catalog_connection(catalog_path), returns the error unchanged if that fails, and otherwise builds the recorder from the connection and the path. Every member function then passes connection_.connection() and catalog_path_ to a free function such as verify_original_run_row or insert_verify_run. BackupStatusReader is the same except for the class name, and so are the declarations of PlanPreviewReader and CardRecognitionReader. The duplication is the whole problem. Nothing here is broken.

I'll put that shape in a CRTP base, CatalogObject<Derived>, in a new catalog_object.hpp header. It provides the static open returning Result<Derived>, the catalog_path() accessor, a connection() accessor, and the stored PooledCatalogConnection and path. A plain non-template base doesn't work, because open has to construct and return the derived type. Each derived class drops its own constructor and adds `friend CatalogObject;` and `using CatalogObject::CatalogObject;`, so the base can construct it through the inherited constructor. Once that is in place, the .cpp files no longer need migrations.hpp, because open_ready_catalog_connection is only called from the base. I still need to check that pool.hpp remains included where PooledCatalogConnection is used. The method bodies change only in reading connection() and catalog_path() instead of the members. The header comments about holding one pooled connection for the object's life stay as they are.

Edge cases: connection() has to return a non-const sqlite::Connection& so that write paths like record and end_interrupted_runs keep working. The derived types must stay movable, because open returns them by value inside a Result. Callers of X::open and X::catalog_path() should compile without edits. Tests should check that open on a valid path works for each class, that a pool or schema error still comes back as the same error, and that catalog_path() returns the path that was passed in.